The discovery tests each build the same single data source by hand: a node with host and credentials, a one-entry source list, and a cache naming that host. Each then tears it down with four manual steps at the end. When an ASSERT fails partway through, the test returns early and that teardown never runs, so sessions, the inventory specification, the server map and the display name leak. That leak can spill into later tests or sanitizer output. I want the setup written once and the teardown guaranteed on every exit path, so each test only holds the calls and checks it is about.

Each test does the same thing today. It creates a DataSourceNode on the stack and sets host to DS, and in the first two tests userId to "alice" and password to "s3cret". It adds the node to a PtrList of sources, allocates a PtrList of names holding DS, and builds a CacheManager from that list with 60. It then calls qdnDiscovery::discoverDataSources with "inst" one or more times. The first two tests end with the same four cleanup calls: logoutFromDataSource, deleting inventorySpec, qdntest::freeServerMap on serverMap, and freeing the loaded displayName. Those calls come after ASSERT_NE and ASSERT_EQ checks. A failed ASSERT returns from the function, which skips the cleanup and leaves a live session and heap data behind.

The fix I want is a small struct in the anonymous namespace that owns the node, the sources list and the cache. Its constructor fills in the node and the lists, and its destructor runs the four cleanup steps. Destructors run on every exit path, early returns included, so this covers the failing-ASSERT case with no extra work. A gtest fixture class is the other option the code suggests. But the refused-session test builds the data source inside a loop over cases, one per iteration, and a TEST_F fixture is built once per test, not per iteration. A plain struct declared in scope serves both shapes. I'll also give it a discover() member so the repeated call with the same cache, sources and "inst" arguments reads as one short line.

Ordering needs care. The cache needs its names list at construction, so the list has to exist before the member initializer runs. A private static helper that allocates and fills the list, passed in the init list as cache(names(), 60), handles that. The destructor body runs before any member is destroyed, so the node and its fields are still valid when I log out and free them. In each test the FakeSoapScript is declared before the data source object, so the object is destroyed first and its logout still reaches the installed fake. That holds in the loop body too. Tests that still need direct access can bind references to ds.node and ds.cache, so the checks below stay as they are.

The unreachable-data-source test currently sets only the host, not the credentials. With the shared setup it gets "alice"/"s3cret" as well. That should not matter, because the fake fails at RetrieveServiceContent before any login. Running the destructor there means calling logoutFromDataSource on a node that never logged in, deleting a null inventorySpec, which is harmless, and passing a possibly null serverMap to freeServerMap. I still need to check that freeServerMap and the logout tolerate null or never-set state. The same goes for free() on a null displayName, which is fine.

Nothing outside this file should need to change. The cache presumably takes ownership of the names list, as it did before. The refactor keeps that ownership path unchanged, allocating the list the same way and handing it over the same way.

The tests should still pin down the same behaviour. The registry states per pass stay the same, the configured host is kept as the display name, the server map count is 2 after a host vanishes, and port is cleared after a failed read. Login is counted twice and the inventory specification is reused. In the refused-session cases there are no Logout calls, and the relogin traces are counted. The difference is that a failing ASSERT no longer leaks sessions or memory into later tests.